The batch text export has two problems. First, while writing `one.txt` beside `one.tab`, it appears to use `one.txt.part` as a scratch name next to the output. A user file that already has that name can be overwritten or deleted. An export should create only the `.txt` outputs, leave every other file as it was, and leave nothing extra behind. Second, passing `-` more than once makes no sense, because standard input can be read only once. That should be refused as a usage error with a Czech message saying `-` may be given only once ("jen jednou"). Nothing should be written to standard output in that case.

The current test for writing beside each file checks that `one.txt.part` does not exist after the run. The failure test checks the same for `blocked.txt.part`. That suggests the writer stages output under the target name plus `.part` and then renames it. A fixed name like that belongs to the user's namespace. If the user has a file called `one.txt.part`, the export probably truncates it and then moves it or removes it. I need to look at how the write is done in the export code. The fix should stage output under a name that cannot collide with an existing file, or write in a way that never touches sibling names. Probing for a free `.part` variant would still be racy and could still leave debris, so I would rather not do that.

To pin this down, the test creates `one.txt.part` containing "keep me" before the run. After the run it expects those exact bytes to remain. It also counts the directory entries and expects exactly five: the two `.tab` files, the user's `.part` file, and the two `.txt` outputs. That catches any leftover temporary file under any name. With that guarantee in place, the `blocked.txt.part` check in the failure test no longer adds anything and can go.

For stdin, today a second `-` probably reads an already-drained stream. It would then render an empty song or produce a duplicate. I will check the arguments before processing any file and reject a repeated `-` with exit code 2, which I expect matches the other usage errors. The error message should contain "jen jednou", and stdout must stay empty. The test reuses `out` across two `run` calls, so I need to confirm that `run` clears the streams. Otherwise the empty-stdout assertion would be meaningless.